The fast plist reader reads text laid out the way our writer lays it out. Files can also hold comments, CDATA, blanks inside tags or between elements, or text after an end tag, and a standard XML reader may read those differently. Callers need to know when a file strays this way, so they can avoid trusting the fast reader's result for it.

The reader walks a file line by line and field by field and fills a plistDict through Read. It assumes the layout our writer produces. In readLine it skips leading control characters, and leading spaces when no element is open, before taking a line. When handling a key it chops a trailing "</key>" if one is there. So a stray comment, CDATA, blank or trailing text is quietly accepted or read in its own way, and nothing tells the caller that an XML reader could have read something else. I am adding a single sticky flag, outside_, exposed as OutsideLayout(). Failing the read instead would throw away files that are still valid.

The flag gets set in a few places. One is when a value's later line begins with leading characters and the open tag is not data, because only data is indented and an XML reader keeps that text. Another is when a key field does not end in "</key>". A third is wherever a tag is not a plain name, "/name" or "name/", which a plain-tag check will decide. The flag starts false and is never cleared, so it covers the whole read.

Callers probably need to check it and fall back to the XML reader; that still needs a look. Tests should confirm that the writer's own output leaves the flag false, and that a comment, CDATA, or an indented non-data continuation line sets it.